The plug-in exposes no parameters to the host, so when a user edits something through the plug-in's own editor window, the host never learns that anything changed. It therefore does not mark the project as modified, and the user can close the host and lose the edit without being warned. Edits made through the view should reach the host as a state change. That notification should come at most once per idle call however many edits happened, and never when nothing was edited.

The host sees this plug-in only through its dispatcher and idle calls. It has no parameter list to watch, so the one signal it acts on for project dirtiness is a state change through audioMasterUpdateDisplay. An edit made in the view changes the instrument's state without that call ever reaching the host. I want the editor side to note that an edit happened and the idle path to report it. Reporting on idle, instead of from inside the edit handler, keeps the call on the host's idle thread and lets a burst of edits fold into a single notification. The flag has to be cleared when it is reported, so that later idle calls with no edits stay silent. I still need to check which edit paths set it, and whether a state restored by the host should also set it. Probably not, since the host caused that change itself.

The editor-window test should pin three things. After the editor opens and paints, twenty idle calls make no audioMasterUpdateDisplay call. A click on a part button that is not the part shown produces one within a bounded pump. Twenty more idle calls leave the count at exactly one. I don't know which button is the current part, so the test tries several along the left edge until one triggers the call. It closes the editor at the end.